The code that decodes the first image of a GIF is one long routine. It reads and checks the LZW data, picks the colour table, applies the transparent key and then sets up the picture, all in one body. It is hard to follow and hard to change safely. I want the index-reading step and the colour-choice step pulled apart so each can be read and reasoned about on its own. Decoded output and error messages should stay as they are. Checking the picture size should come before any work on the image data, so an oversized picture is rejected up front.

Today ReadFirstImage does several jobs in a fixed sequence. It reads the minimum code size and rejects anything outside 2 to 8 with "bad LZW minimum code size". It joins the sub-blocks and checks GifLzwMaxOutput against the pixel count, failing with "truncated image data". Only then does it work out the screen-grown width and height and call CheckPictureSize. It then rejects an empty picture and decodes. After decoding it chooses local, then global, then GreyTable(minCodeSize) with a nested conditional. It also mutates the transparent entry in place through a reference, reusing that reference for the background and the TransparentColor. The mutation through a reference and the chained ternaries make it hard to see what the final table holds.

I'll split this into two helpers. ReadIndices takes the reader and the image header and returns the decoded index vector. It reports the minimum code size through an out parameter because the grey fallback table depends on it. It keeps the same bounds check, the same truncation check against GifLzwMaxOutput and the same messages. ImageColors takes the screen, the optional local table, the code size and the transparent index. It returns a finished table with the transparent entry already passed through RgbOf. Because the table comes back complete, the caller can hold it const and simply read the keyed entry for the background and for Color32ToWinColor. The colour written into the picture is the same as before. I'm using plain if/else in place of the nested conditional. I'm doing the same for the background default of 0xFF000000u, which becomes the global table's background entry when a global table exists.

I could keep the inline code and only tidy the ternaries. That would leave the order problem, though: the truncation check runs before CheckPictureSize. Once the reading is its own call, I can place it after the size is computed and checked. A picture that is too large then fails on size without the LZW data being read at all. That is a deliberate change in which error wins when a file has both faults.

The reordering has an edge worth thinking through. The "the picture has no pixels" check now comes after ReadIndices, so decoding runs before it. With a zero width or height the pixel count is zero. The truncation check then cannot fail, and the output vector is empty. I expect DecodeGifLzw to handle an empty output, but I still need to look at how it treats malformed codes in that case. Otherwise a zero-sized file could end up with a different error message. The transparent index indexes the table unchecked, both before and after, so nothing changes there.

Tests should pin down that output is unchanged. Cover the local table overriding the global one, and the global table used when there is no local one. Cover the grey ramp when neither exists, at the given code size. A keyed index should come out with alpha 0 and match TransparentColor, and the background should fill uncovered areas. Tests should also confirm that a bad minimum code size and truncated data still fail with their existing messages. An oversized screen should fail on size even when its image data is also truncated.